Widgets of the kit that talk to Tk from other threads each find the Tk thread their own way. The map painter registers a throwaway Tcl command on the map every time it is made, just to learn which thread runs the interpreter. The Matplotlib chart does not check threads at all: its add, update and test methods touch Tk straight from whatever thread calls them. Finding the Tk thread, and running work on it, should be done once and shared by every widget, so that calls from worker threads reach Tk correctly.

Today make_painter calls tk_thread_of. That function builds a record_thread function with a one-slot list as its state and registers it with map.register. It runs it through tk.call, deletes the command, and raises RuntimeError if the slot is still None. This happens each time a painter is made. painter_on is a hand-written getattr-with-None-default: only AttributeError becomes None, and anything else propagates. The chart needs the same two things, the Tk thread and a way onto it. Copying record_thread into the chart would be a second copy of the trick. A shared module in the hv namespace can keep one Tcl command and one runner per interpreter on the root widget. It notes its thread when called with no key, and with a key it runs a handed-over job. A worker thread calls through tkinter, which moves the call to the Tk thread.

So in this file I drop record_thread and tk_thread_of and ask hv::tk_thread(a, map) instead. The shared lookup goes through root_of, which returns None for an object without _root. That makes a None result mean "no Tk widget", not "Tcl did not run". I raise TypeError for it rather than the old RuntimeError. painter_on collapses onto the new hv::getattr_or_none, which does exactly what the inline code did, and I declare that helper in the header. The chart's methods get renamed to *_here and wrapped so they run on the Tk thread of self.frame.

A test should check several things. Making a painter from a worker thread records the same ident as the Tk thread. Making a painter for a non-Tk object raises TypeError. painter_on still gives None for a missing attribute and passes other errors on. A chart add called from a worker thread actually runs on the Tk thread.